The renderer's command line can only colour a picture by mode, with a fixed set of colours. Users want smooth, continuous colouring instead. They want to pick a built-in palette by name, or give their own colour stops, and to adjust density, offset, shading and sample count. They also want to list the built-in palettes. Bad values should be refused with exit code two, a message naming the option, and no file written. A PNG's saved location should carry these settings so the picture can be reproduced exactly.

Today the CLI tests cover refusals for seed, mode, moduli, click, deep views and the like. Each case pairs a set of arguments with a fragment the error must contain, and checks for exit status two with no output file. The help test checks that every option and its range is listed. None of this yet knows about smooth colouring. The location format is being taught palette, stops, density, offset, shading and samples. The CLI needs matching flags, and those flags have to be refused in the same way as the others.

I'm adding refusal cases. They cover an unknown palette name, a stop colour that isn't hex, and stops whose positions don't increase (two at 0.5). Palette and stops given together should say "give one". Density of zero and an empty log density are refused. Offset at 1 or below zero is out of range. Shading of "bumps" is unknown. Samples of 0, or 9 (outside "1 to 8"), are refused. Density given without a palette or stops should suggest "add --palette or --stops". A palette combined with --deep must be refused and mention deep views, since smooth colouring there probably isn't supported yet. The checks use message fragments rather than full sentences, so the wording can still be polished.

A separate test pins down `--palette list`. It should exit zero and print one name per line, starting with classic then fire. There should be at least eight lines. It must not create the --out file even though one was given, because listing is an informational action like help. The palette order is therefore part of the interface and has to stay stable. The help text probably also needs the new options, which still needs a look.